The event system builds its pointer services from machine.plist only once, when it is constructed. If the file changes while the program is running, the services stay as they were. A mouse entry that is added never appears and never reaches matching handlers, and a removed entry lingers as a service. We want the running program to follow edits to the machine description. A new "PointerServices" entry should show up as an added service, a dropped one should be removed, and entries that stay should keep their existing services and what was written on them.

Right now the constructor reads Machine::current().node("PointerServices") once. If that node is an array, it adds a service for each dict in it. If it is missing or not an array, it adds a single built-in mouse with fixed acceleration and resolution values. After that the pointer services never change, apart from reset(), which rebuilds everything for tests. Nothing watches machine.plist, so an entry that appears or disappears at runtime has no effect. A handler registered through addMatchingHandler never hears of a late mouse, and removal handlers never run for a mouse that has gone.

I'll pull the pointer-service part out of the constructor into a sync step. The constructor calls it and so does the file-change path. To sync, I need a stable identity for each described entry across rereads. The parsed property map is awkward to compare, and it is the thing services get written through. The entry's XML text from plist::toXml works well as a key: if it is unchanged, the entry is the same. The built-in fallback gets an empty string as its key.

The sync keeps a list of service id and entry text pairs for the pointer services it made. On each run it matches old entries against the wanted list, with a "taken" flag per wanted entry so duplicate identical entries pair off one to one. Old entries without a match go through removeService, so removal handlers fire. Wanted entries left unmatched go through addService, so matching handlers fire. Matched services are left untouched. That matters because the acceleration override records writes against those ids and later restores them. Clearing and rebuilding everything would be simpler, but it would give stable mice new ids and fire spurious remove and add events. Keyboard services built from HIDDevices stay outside this tracking, so they are never disturbed.

For watching I'll use inotify on the home directory with IN_CLOSE_WRITE and IN_MOVED_TO. Watching the directory rather than the file covers editors that replace the file by renaming over it. The fd is non-blocking and close-on-exec. It is registered as an fd source on the main loop. I probably need to check that the loop's addFdSource and removeFdSource exist with the signatures I expect. When an event arrives, I ask machineFileChanged(watchFd_) whether it concerns machine.plist. If it does, I call Machine::reload() and then sync. I need to confirm that helper drains the fd and filters by name.

The watch only starts when the first matching handler is added, since nobody cares about changes before then. Adding it is idempotent, and a failure in inotify_init1 or add_watch leaves the watcher off without breaking anything. The destructor has to remove the fd source and close the fd. Because tests switch homes and call reset(), the main loop may have been replaced by destruction time. I'll remember which loop I registered with and only remove the source if mainLoop() is still that loop. With a destructor and raw fd ownership, the class should also be non-copyable.

A test should write a description with one mouse, start the acceleration override, then rewrite machine.plist directly with no reload requested. It should add a second mouse and wait, running the loop, until two pointer services exist, then remove the late mouse and wait for one. It should also check that the first mouse's service id is unchanged throughout. A separate test worth pinning down is that with a non-mouse tablet entry present, only the mice the override writes are read back on restore.